The fare-line parser, its record type, notices, differences and run errors live under the conversion and platform code, yet they describe the fare model itself and are needed by tests, fuzzers, the template workbook and the main window. Keeping them there ties every consumer to conversion and OS code. The wanted outcome is a separate fare-model layer that all of these callers use, while behaviour stays the same.

This benchmark file includes "conversion/fare_line_parser.h" and calls conversion::ParseFareLine in three benchmarks: a full row, a long space-padded field, and a long run of digits after "0.". Across the project the parser, FareLineRecord, kFareCount, NumericPrefixValue, Notice, RecordDifference and RunError are moving into a fare_model namespace with headers under fare_model/. RunError is also changing from a free-text explanation to a fare_model::Reason plus a number, and the text is rendered by conversion::DescriptionText. A compatibility alias in conversion would have kept callers unchanged, but it would keep the dependency direction wrong. So I update every caller directly.

In this file the change is mechanical. Swap the include and qualify the three ParseFareLine calls with fare_model. The conversion_run.h include stays because other parts of the file probably still need it. The benchmark bodies, the complexity settings and the byte counts stay the same, so earlier timings remain comparable. Other callers need the same treatment, and some also need the new RunError include and catch type. A build of the benchmarks will show whether anything was missed, and the existing parser and fuzz comparisons should pin down that parse results and error codes are unchanged.